Installing or removing a package touches thousands of files at once, and the room on volumes with a simulated capacity is counted against the shared table one change at a time. Bulk installs and removals should count the room once for the whole run. They must still refuse changes that do not fit and leave the room exact.

Today WYNInstallApp::install and RemoveFiles fan their work out over the cores with RunEachOnCores, and each macsim::unlink or extracted write is counted on its own against the mount table. With thousands of files, that means taking the table's lock and writing the table over and over, and all the worker threads pile up on it. The mount table now offers MountTable::Batch, a scoped object under which every thread of the process counts its changes in one batch, with the table written when the last batch ends. So the fix is to hold a Batch for the lifetime of install and around the RunEachOnCores call in RemoveFiles.

In install I take it right after the two flag stores, before the early return when pInstallType is missing. That is harmless because an unused batch costs little. Batches nest and overlap, so if install's work reaches RemoveFiles on failure, probably through cleanup, a second Batch inside it is fine. The kept-files code gets the same treatment elsewhere. Tests should check that the room stays exact after a batch ends, and that a write that does not fit still fails with ENOSPC inside a batch.